Pruning the store to the scan locations runs synchronously on the main thread. It deletes rows, and then its trash info reads every row. This happens on each refresh after a scan and every time the trash sheet opens. With a large store the window freezes. It also repeats the same full read when nothing has changed since the last prune.

The prune should happen off the main thread, with the window showing busy meanwhile. A results load must not read the store halfway through that work. Opening the trash sheet or refreshing should not redo a prune that cannot delete anything.

Today pruneFilesOutsideScanLocations collects the normalized location paths and calls m_db->pruneFilesOutsidePaths directly. It then calls updateTrashInfo and returns a bool. Its callers go on at once: onUpdateDuplicatesListNotification loads the results, processingCompletion prunes when an update is pending and then loads, and displayTrashSheet opens the sheet. All of this blocks the main thread. The other bulk store work, staging and clearing the live rows, already goes through runOnStoreQueue. So the prune should go there too, reading the staged rows for showTrashInfo inside the same work.

Once the prune is asynchronous, the callers cannot just run the next step afterwards. I change the signature to take a `then` continuation that runs on the main thread after success, or after the failure is logged. Callers pass loadFilesFromDatabase or a new openTrashSheet. openTrashSheet has to check that the window is still visible, because the window may have closed during the prune. While pruning I set the busy state, which keeps scans and other store writers out. Waiting alone is not enough, though: some other path could still call loadFilesFromDatabase while the queue is deleting. To guard against that, I count outstanding store work in m_storeWorkCount. A load asked for while the count is above zero only sets m_isLoadPending. The queued completion decrements the count, applies the answer, and starts the deferred load when the count reaches zero. This covers every bulk operation, not just the prune.

To skip redundant prunes I remember the paths in m_prunedLocationPaths, an optional that is empty before the first prune. Between scans no rows are added, so equal paths mean nothing would be deleted and `then` runs at once. startScan must reset the optional, because the walk adds rows under the current locations. trashSheetDidEnd should also pick up a refresh that arrived while the sheet was pending or open. So it ORs hasChangedFiles into m_isUpdatePending and calls runPendingUpdate, instead of posting an update only when the sheet changed files.

Tests should pin several behaviours. A refresh prunes off the main thread and then loads. A load requested during store work is deferred and runs exactly once afterwards. A second prune with unchanged locations touches no store. Starting a scan forces the next prune. Closing the window mid-prune does not open the sheet. A failing prune still runs the continuation and logs the error.